When XDG_RUNTIME_DIR is unset or not a folder, the single-copy socket goes straight into the shared temporary folder, where other users can reach or squat the name. The socket should instead sit in a folder that belongs to the user alone. When no such folder can be had, the program should run on its own and log why.

Today `RunningInstance::runtimeFolder()` returns XDG_RUNTIME_DIR if it is an absolute path to a folder, else `QDir::tempPath()`. The constructor then joins the folder with the program name and `geteuid()`. In the temporary-folder case only the uid in the name keeps users apart, and the folder itself is shared. I am moving the choice of folder out of this class into a separate runtime-folder type. That type can look for, or make, a folder owned by the user with owner-only permissions, and can report a refusal when it cannot. `RunningInstance` then only takes a folder. When that folder is "" it has no path, `socketPath()` returns "", and `start` returns true at once, so the program runs alone and never tries to make a lock file under an empty name. I drop the static from the header, and its QFile and QFileInfo includes from the source.

`main` must call the new finder, log its refusal, and pass its path on. The header comment should point to the runtime-folder type and state the case with no folder. An end-to-end test should remove XDG_RUNTIME_DIR and point TMPDIR at a test folder. It should then check that the socket listens in the fallback folder, that the folder is owned by the user with only owner bits set, and that a second start hands its file over and exits 0.